The checksum-list test that checks every line for a file only exercises early segments: the corrupted segment and the hand-written all-zero md5 line both target image.002, and the extra sha256 and sha1 lines target image.003. Extra lines for the final segment, and a mismatch in a later middle segment, are never tested. I want the test to corrupt image.003, point the fake md5 line at image.003, and attach the extra digests to image.004, the last file. The expected mismatch and NOT CHECKED verdicts must stay as they are.

The test builds a four-file image set with image_segments and lays it out. It writes a sha256 list and then flips one byte in segments[1] (image.002) and marks it kMismatch. It appends md5 lines and expects a verdict of 3 of 4 with one mismatch. It then checks the same verdict when a list holds an all-zero md5 for image.002. Last, it clears the mark and adds sha256 and sha1 lines for image.003. The expected report gets a "SHA-1 NOT CHECKED: ONE DIGEST BESIDES MD5 PER SEGMENT" note inserted after image.003's md5 segment line. Because every case lands on the second or third file, a bug in matching extra lines to the final segment, or one that lets only the first mismatch count, would probably go unnoticed.

I am moving the targets instead of adding more cases, so the test stays the same size and shape. The corruption and mismatch mark go to segments[2], and the zero-md5 line names image.003. The extra sha256 and sha1 lines name image.004. The inserted note then follows the md5 segment line for image.004, which I build from segments[3].data and call line4. All verdict strings stay as they are: 3 of 4 with one MISMATCH, then 4 of 4 with one NOT CHECKED. The header lines for 4 files stay the same, since the file count does not change and only which file is hit does.

Edge cases follow from this. The last segment's extra-digest lines come after the md5 lines for all files. So the check now covers lines for the final file appearing late in the list, and the note lands after the last segment line rather than mid-report. report.find(line4) has to find the line. segment_line and shown_path must take the new names exactly, or the insertion goes to the wrong place. Indices must stay consistent: segment N maps to image.00(N+1).